The console's message filter now shows every escape sequence in a message as visible text, colour codes included. The config check report still puts its colours straight into strings: the tick and cross marks, the SSH and path-check lines and the summary statuses. Those codes would now print as literal garbage. The report should stay coloured when colour is enabled and be plain text otherwise.

Today `ConfigCheckHandler::paint` builds a `FormtatText` and calls `format(color_)`, so the returned `std::string` already holds SGR escapes whenever `color_` is set. That only worked because `IO::emit` ran `terminal_text` with `keep_sgr` and let colour sequences through. That option is going away. `emit` now writes the text it receives as-is, and the documented filter keeps no escape sequence, so whatever `paint` embeds will no longer reach the terminal as colour. Colour has to travel as something the console adds after filtering. The new `IO::print(const StyledText&)` overload is the route, and `StyledText` wraps a `FormtatText`.

So `paint` will return `StyledText`. When `color_` is false it wraps `coloured.plain()`, so no colour is requested at all. When it is true it wraps the coloured `FormtatText`, and probably the console then decides by terminal, as `Util::print_scene` now does. The header declaration changes to match, along with the format_text include. Every call site has to type-check. The empty arm of the default-key ternary becomes `StyledText()` instead of `std::string()`, the summary's `db` becomes a `StyledText`, and joins like `"      " + paint(...) + "..."` and `pad(...) + db` need `StyledText` concatenation with strings on both sides. That support still needs a look. A test should print a painted check line and a summary status through a fake or piped console. It should assert that no ESC byte or visible escape text appears, with colour both on and off.